The game forgets the player's score once it ends, and music and full-screen choices reset on every launch. The ending screen should show the final score and whether it is a new best. Music and full screen should carry over between sessions, so a finished game is remembered.

Today the main form reaches into the game only through `TGameDriver`, but the driver can only set music, not report it. Its tests check music by asking `m_pGame` directly. To record a score when the game ends, and to save the music choice after M toggles it, the form needs to read four things through the driver: whether music is on, whether the game is over, the score, and the level. I will add thin const accessors that assert `m_pGame` and forward to the game. I prefer that to handing the form the game itself. The driver tests then use the driver's accessors too.

In the driver test, `MusicIsSetToAChoiceWhateverItWas` should ask `s_pDriver->IsMusicOn()`. The away/pause test should pin that `IsGameOver()` is true exactly when the away state is `GS_GAMEOVER`. That keeps a paused game from being recorded as finished.